The AMD GPU statistics source keeps an idle discrete card awake. It reads the card's hwmon, busy-percent and clock-level attributes on every one-second tick, and each such read holds the card out of runtime autosuspend. The card should be left to suspend when nothing is using it. It should still be read whenever a display is driven, a client is working, the card is busy, or autosuspend is off.

Start-up should not wait on a /proc walk. That walk should cost fewer calls. A missing or failing sensor should read as 0 rather than vanish.

Today, while a card's runtime_status reads "active", every query rereads its kept-open attributes: the hwmon files, gpu_busy_percent and, as fallbacks, the pp_dpm_* level files. In amdgpu each read of these takes the device's runtime-PM reference and marks it busy, which restarts the autosuspend timer. At one query a second against a 5000 ms autosuspend delay, an idle card never suspends. The monitor becomes the reason the card draws power. The source also walks /proc on its very first query, so the GPU count and first reading at start-up pay for that walk. The walk resolves each descriptor by full path.

The plan is that a card judged idle is handed its last figures and left unread until its autosuspend delay plus a margin has passed. A card counts as idle when its busy reading is 0, no DRM client's engine time grew, and none of its connectors is enabled. I will pin the margin at 1000 ms, so with a 5000 ms delay the idle pattern is one read, then five skipped ticks. The card then either suspends or gets read again. An alternative is to simply read less often across the board, but that dulls the figures for a card that is actually working. Another is to check only runtime_status, but our own reads keep that "active". The last busy percent read, client engine time and enabled connectors are all signals that cost nothing more from the device or come from /proc, so they can decide when a read is needed.

The edge cases need care. If power/control is "on", the card never autosuspends, and reading every tick costs nothing extra. The same holds when autosuspend_delay_ms is -1 or missing. A suspended card is never read. A card that wakes must be read at once rather than wait out a stale rest window. A card that reads busy is read each tick until it reads idle again, then rests. The per-card state (connectors, power files, which files were probed) probably belongs in its own card type. That type can also tell an integrated card from a discrete one by listing the hwmon folder once when the card is found. That listing is a sysfs directory listing and never reaches the driver, so the suspended-card test should now expect exactly one hwmon listing.

The first /proc walk is deferred until a set delay after the source is made, so start-up queries touch nothing under /proc. The first tick's walk sets the baseline for each client and the second gives the gain. The walk opens each process's fd folder once with openat and resolves links with readlinkat relative to it. It never uses a path-based readlink and keeps none of those folders open. A process whose fd folder cannot be opened, such as another user's, is skipped, and the rest still count.

Failure semantics change with this. A failed fan or busy read now yields 0 for that key, not a missing key, because every card holds every key. An unreadable runtime_status now gives no dictionary at all instead of an empty one. The "nothing of the card left open" check belongs to ENODEV specifically, and discreteWithout goes away.

For tests, CountingCalls gains a count of reads of attributes that take the device (anything under /hwmon/, gpu_busy_percent, pp_dpm_*). It also overrides openat, readlink and readlinkat, with injectable openat failures. A parameterised table drives thirteen one-second queries and records 'R' or '.' per tick, so each case's pattern is a single exact string. Existing tests that expect a walk on the first query need a source built and then advanced by the first-walk delay. The walk test checks the sorted openat folder names for the 22 processes and a readlinkat count of three standard descriptors each plus the two client descriptors.